The viewer has two rough edges. When it opens an empty file, the window comes up blank, and that looks exactly like art that failed to draw. It should say plainly that the file is empty, in a window wide enough for the words. If art later appears in the file and the window reads it again, the words should go away. The second problem is with Save. It proposes the art's own folder even when that folder is a temporary one such as /tmp, where the system clears files away, so a saved copy can quietly vanish. In that case Save should propose the user's own folder instead, if that folder exists.

Today `load` parses the file into `grid` and hands it to the canvas with `showArt`. For a file with no columns, the canvas clears to the page colour and has nothing to draw, so the user sees an empty page. I want the canvas to hold a short note that it draws centred in its client area, in the ink colour over the page colour. `load` sets the note to "This file is empty." when `grid.columns` is zero and clears it otherwise. Because the same call runs on a reload, art written into the file afterwards removes the note without any extra bookkeeping. The note also needs a measurable extent, with a margin, so that the fitted opening size can make room for the words instead of sizing the window to zero columns. That means a change in `openFitted` as well, not only in the painting.

For Save, I want a small free function, `folderToSaveIn(artPath, userFolder)`. It is easy to test without any dialog. It takes the art's folder and checks whether that folder resolves, through `canonicalPathOf`, to a known temporary folder: `wxFileName::GetTempDir()`, /tmp, /var/tmp, or whatever the `temp` environment variable names. If it does, and `userFolder` is non-empty and exists, it returns `userFolder`. In every other case it falls back to the art's folder. I compare canonical paths rather than strings, because "/tmp/../tmp/./" is the same place as /tmp. An empty art folder is checked as ".". The caller probably passes the pictures or documents folder from `wxStandardPaths`, and that call site still needs a look.

While I'm in the frame, the zoom items get their shortcuts in the menu labels, and the canvas takes the focus. Without the focus, keys would reach only the menu, and only the keys it lists, so they would never get to the char hook. Listing the shortcuts in the menu risks a key zooming twice. I rely on the char hook taking the key first.

The tests also stop hardcoding /tmp for their scratch folders. They use `scratchPattern` from the shared test process guard. The viewer test's own folder therefore doesn't sit in /tmp, so "mine" under it counts as an ordinary folder.

The tests should pin down the following for the empty file: the note is non-empty, the canvas is at least as wide as `noteExtent().x`, and a screenshot row across the middle has more than 10 pixels that are not near white. After the file is rewritten to hold "#" and loaded again, the note must be empty. For Save, a table of cases covers:
- the art's own folder is kept,
- /tmp gives way to Pictures,
- /tmp written by another name does too,
- a missing user folder falls back to /tmp,
- an empty user folder falls back to /tmp.